Two places handle a refused key with the same pattern, each written separately. One is the too-long text notice in the shell's line edits. The other is the comma-refused notice in the number boxes. Each keeps its own pending flag and timer so the person sees one message box once the keys are handled, however many keys were refused. The two copies can drift apart. Other places that need this behaviour would have to copy it a third time. I want one shared way to defer and deduplicate such notices, so every refused-key message behaves the same.

Today `noticeRefused` sets a boolean property `TooLongNoticePending` on the box. It returns early if the property is already set. Otherwise it schedules a zero-delay `QTimer::singleShot` that clears the flag and calls `tellTooLong`. The number-box filter does the same thing in `tellTypedCommaRefused`, using `CommaNoticePending` and `platform::msgBox` with `typedCommaMessage(kind)`.

I'll lift this into a public shell function declared in the header. It takes the widget and the message text. The comma filter then calls it and drops its own helper, flag and `QTimer` include. `noticeRefused` becomes a one-line call with `textTooLongMessage(boxLimit(box))`.

A single boolean no longer works once different reasons share the mechanism. A too-long notice pending would swallow a comma notice on the same box. So I key the pending state on the message itself. A `QStringList` property holds the messages awaiting display. A message already in the list is skipped. When the timer fires, it removes that one entry with `removeOne` before showing the box.

This keeps "one box per reason" while letting distinct reasons each appear. It needs the `QStringList` include. The deferred lambda reads the list fresh, so other entries added meanwhile stay pending.

The direct show goes through `platform::msgBox` with OK and Exclamation, parented to `box->window()`. This probably matches what `tellTooLong` showed, but I should check that `tellTooLong` didn't add anything beyond that.

Tests should cover several things:
- Many refused keys in one event-loop pass give one message.
- Two different messages give two boxes.
- After the notice is shown, a later refusal notifies again.